The rules are described in several places that have to be kept in step by hand. The sentence-and-row table of the findings has one copy. The day scan has its own copy, with its own columns, texts and points, for example a separate table of month categories for the month column. The quick and detailed analyses each decide which rules they run. When a rule is added or changed, it is easy for the picked-day list and its score to drift from the detailed analysis. Each rule should be defined once, and the findings table, the quick analysis, the scan's columns and the scan's score should all come from that single definition. This keeps them in agreement.

Today this header only declares the sentences and rows of each rule's finding. The findings source keeps the item name inside each StandardTexts entry (for example "新郎禁婚年", "妨翁姑月分析"), and standard() sets f.item from it and f.bad from the hit flag. The day scan reimplements the rules. Its Scorer writes "吉"/"凶" or a text into numbered cells and subtracts points. kCategoryColumn hard-codes the month-category texts with their points: 4 for 妨翁姑月 and 妨父母月, 5 for 妨新郎月 and 妨新娘月, 0 for 大利月 and 小利月. Nothing forces those numbers or columns to match the analysis, and that duplication is the cause of the drift.

I'll make the header declare a catalogue instead. Each RuleEntry carries the row name, the picked-day column (index, title, width; -1 when the rule has none), the points, a quick flag, a test returning a DayVerdict (a hit flag and a cell text), and a finding function. The entry fills in the finding's item and bad, so the row name leaves StandardTexts and standard() no longer sets item or bad. Some rules never hit: the 大利月/小利月 note and the 天帝日/天后日 bonuses. For those, a judges flag is false. Several rules share the month column, and the last one with a non-empty text fills it, which keeps the old overwrite order. ruleCatalogue() returns a span in findings order.

A scan calls every test for every day of a year, which costs time. To allow caching, a Reads tag declares whether a test depends only on the month name or only on the month and day branches; 12×12 gives 144 slots. The scan's DayJudge walks the catalogue and uses that cache. A test should cover every day of whole years for several couples. It should check that the scan's cells match the detailed verdicts and that its list of rules hit is exactly the analysis's set of 凶 rows. A third couple, with births near hour and month edges, should broaden that check.